When a show's clips sit on a network share that answers every request late, opening the preflight sheet has to behave well. The sheet should ask the disk about each file once, fill in its findings as the answers arrive, and then settle. It must not keep re-asking in a loop or end up with findings that go wrong. We want a test that covers this with sixty clips on a share that delays every call. It should check that there are exactly sixty file checks, that the final counts are stable, and that no further questions are asked after everything has settled.

The existing preflight tests use local media, where the disk answers at once. The slow case is where the sheet could misbehave. It opens before the disk has said anything about the files, so findings get filled in as answers trickle back. If each answer triggers another update, and that update asks about files whose answers are still pending, the sheet could re-ask without end. It could also report a finding that is wrong while the answers are arriving. I want that ruled out under a share that really stalls, not a simulated one. So the test mounts a stallable share over a backing directory and skips with the reason when the mount cannot be made. It copies a one-second video sixty times into the backing, builds assets and timeline events pointing at the mount, and only then sets the per-call delay to 0.003.

The order matters. I set the show, select the cue, and open the sheet straight away, so the sheet is open while nothing is answered yet. I wait until at least sixty new file checks have happened and `questionsOnTheWay()` on the engine's `mediaFiles()` reports zero, with a generous 30000 ms limit because the share is slow. After that the count must be exactly sixty. The findings line must read one show, zero errors, one reminder. Then I run events for 2500 ms more and assert that the check count has not grown and the counts line is unchanged. That catches a sheet that only looks settled but keeps polling.

The large-show benchmark needs to match this behaviour. It should wait for the outstanding questions to drain before stalling the share. After stalling, it should explicitly refresh the shared files at header depth, because an open sheet would ask again. The benchmark's heartbeat window should probably be widened accordingly; that still needs a look against what it measures.